The function that builds the JSON fields for each event has grown into one long visitor in which the three zone events sit among many unrelated handlers, and the handler for a recovered scan is just an empty object buried further down. I want the zone event fields grouped together so they are easy to find and change as a unit, and the smaller handlers tidied where they are needlessly verbose. The JSON written for every event must stay exactly as it is today, because downstream consumers parse these fields.

Today `Fields` hands the event body to one `std::visit` with an `Overloaded` set of lambdas. Three of them cover zones. `ZoneInitial` builds `ZoneJson` from the status and sets "from" to 0. `ZoneChanged` builds from `now`, sets "from" to `before`, and adds "set" and "cleared" from `BitNames`. `NoZoneStatus` returns {"zones": 0}. A separate lambda returns an empty object for `ScanRecovered`. `SupervisionStarted` builds an empty object and adds "last_seq" only when `lastSequence` holds a value.

I plan to move the zone cases into a small helper that returns `std::optional<json>`: a value for the three zone alternatives, probably found with `std::get_if` and `std::holds_alternative`, and `std::nullopt` for everything else. `Fields` calls it first and returns its result when there is one. I prefer this to a nested visitor because it keeps the zone logic in one place that reads top to bottom, and it needs `<optional>` included. The zone alternatives still have to be accepted by the remaining visitor, since `std::visit` needs a callable for every alternative. So I replace the `ScanRecovered` lambda with a generic `[](const auto&)` that returns an empty object. Non-template lambdas that match exactly win overload resolution over the generic one, so every specific handler still applies. The catch-all is only reached for the zone types, which have already returned, and for `ScanRecovered`.

The trade-off is that the catch-all also swallows any new event alternative added later without a handler. That case would silently produce {} instead of failing to compile. A comment next to it should say which types it is meant for, and the next person adding an event should know to check it. The `SupervisionStarted` body becomes a ternary that picks between {"last_seq": value} and an empty object, and both branches are `json`.

Tests should pin the serialized fields for each touched case. `ZoneInitial` gives "from" 0. `ZoneChanged` gives the right "from", "set" and "cleared". `NoZoneStatus` gives exactly {"zones": 0}. `ScanRecovered` gives an empty object. `SupervisionStarted` is checked with and without `lastSequence`. A spot check of one unrelated event, such as `CountRead`, confirms its specific handler still wins over the generic one.